When the updater is killed mid-install, the next start finishes or undoes the install, but the finished release's scripts never run. Its version is never written to Upgrade.xml, so the updater thinks the old version is still there. The updater's message boxes also show the toolkit's own buttons and texts in English while everything else is in Chinese. Recovery should complete the release properly, and the boxes should speak the updater's language.

Right now InitInstance calls RecoverInterruptedInstall on the app folder and then parses the command line. Recovery is all-or-nothing on the files. But when it finishes a release, nothing records that release. Upgrade.xml keeps naming the old version, and that release's update scripts are skipped. I'll have InitInstance call a wrapper, RecoverInterruptedUpdate(m_appDir, m_ownName), in place of the bare journal call. It returns the version we were on before a recovered install was finished, and returns empty when nothing was finished or the version could not be saved. I put that string into settings.recoveredFrom, which means settings can no longer be const. That way the rest of the run can say the release came from recovery. The wrapper itself falls back to AppDir() when the folder is empty, so I pass m_appDir through unchanged. The poster helper should call the same wrapper.

For the toolkit texts, PrepareProcess should install the toolkit translations, which now live under plat. A missing qtbase_zh_CN file must not stop the updater. I only write a log line naming the folder that was searched.

Tests should pin down two things. After an interrupted install that gets finished, the new version is recorded and recoveredFrom holds the old one. After a rollback, recoveredFrom is empty.